The W3D info tool reads whatever path it is given through a plain stream, all the way to end of file. If that path is a FIFO, a device, or a kernel file that reports a size of zero yet keeps producing bytes, the tool can block or read without limit until memory runs out. The tool should read only regular files, and only up to the size the file reports. It should refuse files too big for the parser, and ones that give more or fewer bytes than their size. When it refuses a file, it should say why next to the file name.

Right now main opens argv[1] with std::ifstream in binary mode and drains it into a std::vector<char> through istreambuf_iterator. It never checks what kind of file it has or how much it will read. The only failure it reports is "cannot read" plus the name, when the open fails. A FIFO can hang the open or the read. A character device or a pseudo-file reporting st_size 0 can stream without end, and the vector grows to match. The project already has Ostrel::OpenRegularFile, which opens only regular files without waiting and returns the fd, the stat info and a reason on refusal. I'll use that in place of the stream.

Once the file is open, I read exactly st_size bytes. ReadToEnd with a cap doesn't fit. A zero-size kernel file would pass a cap check and still stream up to the cap, and the cap itself would be arbitrary. So the shared helper gets a sized read: it fills exactly the given size and then probes whether anything follows. It returns EFBIG when more follows and ENODATA when the file ends early. The resource-file reader elsewhere moves to this sized read too, and ReadToEnd is reworked on top of the same fill-and-probe pieces. The parser takes an int's worth at most, so st_size above INT_MAX is refused before any read happens. Each error gets its own wording, and any other errno goes through strerror. The fd is closed on every path. The buffer becomes a std::string, so the later parser call probably needs a look to make sure it still takes data() and size() as before.

Tests should cover these cases: a FIFO or device path is refused without hanging; a file over INT_MAX is refused by its size alone; a zero-size file that gives bytes reports "more bytes than its size says"; and a normal W3D still prints the same counts.